StartElement in the tree builder is slower than it needs to be, and the rest of the tag-handling path has the same fault. Each element's frame is filled in a local and then copied into the open-element stack. Starting elements should cost less, with no change to what the builder produces.

Right now StartElement builds a local Frame, sets its name, its props, children and text offsets, and its content flag, then pushes a copy onto m_open. The copy reads back fields just stored, while those stores are probably still in flight, so it stalls. The tokenizer's name splitting and its attribute loop behave the same way, and I am changing those to build in place too. So I will emplace the frame onto m_open first and fill it through a reference. That beats keeping the local and using a move, because a move still reads the fields back.

The root test has to change with the order. Before, content was computed as m_open.empty() before the push. Now the frame is already on the stack, so the root check becomes m_open.size() == 1. The parent's content flag is still set before the emplace, so the parent flagged is the right one. The reference must not be used after anything else touches m_open, and the attribute loop only grows m_props, so it stays valid. A test should confirm the root and nested elements keep the same content flags, offsets and attributes.